Every CTimbreizer holds its own copy of everything the analysis produced: the decoded samples, the float copy, the full spectrogram, the harmonic frames, the scores and the playback table. Copying a voice copies all of it, and a long recording can make the analysis eat memory without limit. A recording that is too large ends in a raw allocation failure instead of an error naming the file. I want voices that are cheap to copy and share their analysed timbre while each keeps its own playback position. Memory should be bounded: refuse recordings longer than a fixed number of seconds, and report a file that cannot be held in memory with a clear message naming it. It also helps if a voice can be rendered with fewer harmonics than the full 32.

Right now the constructor reads the wave data, decodes 16-bit little-endian samples into sampleValues, and analyse() copies them into the float vector samples. It builds the whole spectra matrix, then harmonicFrames, flux, scores, loopFrames and playbackTable. All of these are public members of CTimbreizer. So every voice keeps the raw samples and the spectrogram for as long as it lives, and copying a voice duplicates all of it. Playback only ever reads playbackTable through currentRow(), together with small state such as frameIndex, sustaining and attackFrames. What can be shared is therefore easy to separate from what belongs to one voice.

My plan is to move what the analysis keeps into a TimbreTables struct: attackFrames, sampleCount, harmonicFrames, flux, scores, loopFrames and playbackTable. The voice holds it through a shared_ptr<const TimbreTables>. The default copy then shares the tables and copies only the playback fields. Making the tables const means no voice can change another voice's timbre. I considered keeping the members and making copies shallow some other way, but a shared immutable object is the simplest route. The raw samples and the spectrogram become locals of analyse(), so they are freed when it returns. analyse() takes the sample vector by value, so callers move it in and nothing stays behind in the object. tables() gives read access for tests and diagnostics.

For bounded memory, I pass read_wave a byte limit worth maxSeconds (60) of 16-bit sound at sampleRate. That probably needs a new parameter on read_wave, so its message for an oversized file needs a look. Decoding moves into a free decodeSamples() so it can be tested alone. Its bad_alloc is caught and rethrown as an Exception saying the file is too large for the available memory. Allocation inside analyse() should be guarded the same way. The existing too-short check stays in place before any tables are built.

voice_sample gains a harmonics argument that defaults to harmonicCount. Harmonics from harmonics + 1 upward are left out, so existing callers behave as before. The synthesizer's faster block path should probably get the same cap. Other code that reads the old public members, such as spectra or sampleValues, must switch to tables() or lose that access. The tests need rewriting to go through tables(). Checks on spectra.size() and on sampleValues go away, and the sample checks move to decodeSamples.

Tests should pin down several things. decodeSamples maps −32768 to −0.5 and 32767 to 32767/65536, and an odd trailing byte is dropped. A copied voice shares the same tables() object yet advances on its own. A file longer than the limit is refused with an exception naming it. voice_sample with fewer harmonics equals the sum over only those harmonics.